The helper game that the kill test runs only hands finished runs to the history and then exits. It never reports whether the history actually opened. The test cannot tell a history that is unavailable from one that simply lost runs to the kill, so the helper should say why when the history cannot be used.

Right now the helper takes a database path, first and count. It hands count finished runs to its kf::HistoryWriter, numbered from first + 1. After each one it prints the run's number, pumps events with QCoreApplication::processEvents and sleeps a random few milliseconds. Then it returns 0 straight away. If the writer is still opening, or has failed to open, nothing tells the test. A run that never lands is then indistinguishable from a history that could not be used.

After the loop I'll wait while writer.state() is State::Opening, processing events and sleeping about a millisecond per pass. Events have to keep flowing, because opening probably completes through them. Once it settles, if !writer.usable(), I print writer.reason() on its own line, so the reason follows the run numbers on stdout. A usable history prints nothing extra, and the exit code stays 0 either way. Checking usable() after the wait, rather than comparing against a particular failure state, keeps the helper neutral about how many failure states exist. A test should pin down that a healthy run prints only numbers, and that an unopenable path ends with a reason line. The header comment needs to describe the new tail too.